The screenshot tool renders many of the app's screens at fixed sizes, but the result detail panel is not among them. Its grid, flow and table views go uncaptured, and so does the table's file preview. Regressions in how the panel lays out or previews files can only be found by running the app by hand. I want entries for the panel at 1280 x 800 in each of its three view modes. The table mode should be captured twice, once previewing an image and once previewing a text file, so that both preview paths are covered.

The screen table maps names to factories that build a widget and size it. Existing entries like "about" and "feedback" come with an explicit size. There is already a detailGroups helper that builds group data over images made by ScreenPictures, along with detailItem for single items. So most of what the detail panel needs is already here. The panel itself is simply never built in this file.

I'll add one factory that takes the mode and a flag for a text preview, plus four named entries that call it. The other option is four separate functions, but they would repeat the same setup, and a single parameterized function keeps them identical except for the part under test. The factory creates a ResultDetailPanel, fills it with setMultipleGroupItems, and calls setViewMode. Setting the mode alone probably leaves the toolbar's segmented switch showing the wrong segment. So I also check the matching segment through toolBar()->viewModeSwitch(). The segment order isn't the same as the mode numbering, so I need a small mapping from mode 0, 1, 2 to segments 0, 2, 1. That mapping deserves a one-line comment.

For the text case I need a real file on disk. ScreenPictures owns a QTemporaryDir but only writes images, so I'll give it a method that writes raw bytes with QFile, which means including QFile. The text group uses a short CMakeLists.txt and holds two items, one of them flagged true in detailItem. I pair it with groups[2] from the existing data. That assumes detailGroups returns at least three groups, which I should confirm when I write it.

The table's preview loads lazily, so a single settle would probably capture an empty pane. In table mode I settle the panel once, call tableView()->preview()->loadPending() so the preview loads right away, and then settle again. In the grid and flow modes the second settle is just harmless. Reaching into tableView() and preview() needs the headers for the group table view and the file preview widget, as well as the detail panel and its toolbar.

The entries don't pass a size, and probably don't need one, since showSettled already forces 1280 x 800. A test should render all four screens and check that the grid and flow images show thumbnails, and that the switch highlights the right segment in each. In the table captures, the preview pane should show the image in one and the CMake text in the other, not a blank or loading state.